The test switch ZRX_TEST_SNAPSHOTS only works together with ZRX_TEST_AUTOCLOSE. It only captures message boxes, never other modal windows or the main window. It silently fails when the folder does not exist, and it can capture a window before it has finished laying out and painting. Snapshots should work on their own against real, interactive windows, create the folder, and wait for pending layout and paint. Separately, start-up should initialise the libraries' translations so that the texts of their result codes are known, and it should turn off core dumps before any key or password is held.

Today installTestHooks returns straight away unless ZRX_TEST_AUTOCLOSE is set, so ZRX_TEST_SNAPSHOTS is read only in that mode. Inside the modal hook, only TMessageViewForm instances are passed to snapshot. Generic TCustomForm windows are logged and answered but never captured. snapshot itself calls SaveControlImage at once and does not check the folder. A missing directory therefore means PNGs that silently never appear, and a window captured right after it is shown may still have layout or paint events queued.

I want the two switches to be independent. I'll read the snapshot folder first, only when the variable is non-empty, and create it with makeDirectory. If that fails, I print a line to stderr and clear the folder so that nothing else tries to write there. snapshot will bail out on an empty folder or a null control, and it will call Application->ProcessMessages before saving, so the image reflects processed layout and paint. Naming moves into one helper: the main form is "main", and otherwise the name is "message-" or "window-" plus a running counter. That keeps the autoclose path and the new path consistent, and it lets the modal hook capture generic windows too.

Without autoclose, the windows are real and the user drives them, so there is no modal hook in which to capture them. The natural place is Screen->OnActiveFormChange. I chain the previous handler by saving it and calling fire with it first, so existing behaviour is unchanged. I considered snapshotting directly inside the handler, but activation fires mid-show, and calling ProcessMessages from inside it risks re-entrancy. A one-millisecond TTimer owned by the form defers the capture to the event loop instead. The timer also marks the form: if FindComponent("zrxSnapshotTimer") finds it, the window has already been handled, so each window is taken only once. Because the form owns the timer, it goes with the form. I also skip null or destroying forms. The lambda captures the form pointer, but since the timer dies with the form, that pointer should not outlive it.

Since I'm replacing a global handler, I have to put it back. I'll add a removal step at the end of runProgram, after releaseP11, that restores the saved handler when Screen still exists and resets the flag. Tests run runProgram repeatedly in one process, and they must not inherit a chained handler. For the same reason, installTestHooks clears the folder on entry.

Two start-up changes travel with this. The translations step moves from zrnInitTranslation to ZrX_IntTranslations(2, 0), which probably also initialises the libraries' translations and registers their result-code texts in the runtime's message table. The header for that comes from the x509 API. What the two arguments mean still needs a look. A test should remove facility 0x080's messages, check that 0xC0800087 falls back to the generic "Код ошибки" text, run initTranslations, and expect the issuer message. Also, programEntry calls disableCoreDumps right after storing argc and argv, before installAbortHandling and before anything could hold a key or a password.

For tests, the startup cases become a fixture that tears down windows, the modal hook, the startup trace, the daily log, translations, the module name, CFG macros and the profile folder, because these runs now leave more global state behind. For snapshots, I'd check that a nested missing folder gets created, that generic modal windows and the main form produce files under autoclose, and that without autoclose each activated window yields exactly one PNG and the previous OnActiveFormChange still fires.